The card probe tests never cover two ways a real controller and its memory can misbehave. In the first, one packet-memory cell reads back wrong. In the second, the controller stops and shows STP, but ISR never shows RST. A card with a bad cell should be turned away. A card that never shows RST should still be accepted, with its RAM found where it is. In that case, the wait for the stopped state after the reset for use should run to its full bound and then carry on. These paths should be pinned down so later changes to the probe cannot quietly alter them.

The probe tests are driven by a table of VariantCase entries. Each entry gives a card configuration, a set of faults, whether CardResetAndTest passes, and the expected RAM placement or PROM read. The only stopped-state fault today hides both STP and RST, and that case fails without a PROM read. Nothing covers a controller that reports STP but never RST. Nothing covers a packet-memory fault either. ProbeBench exposes the adapter, the card and the interposer, but not the machine, and the bus trace I want to inspect lives on the machine's bus.

The simulated card needs two new faults. One is a flag that keeps RST out of ISR while the controller is stopped and STP still reads back set. The other is a bad-cell address whose bits read back inverted. With those in place, most of the coverage fits into the table. A bad cell at 0x5123 on a word card with RAM at 0x4000, size 0x4000, sits inside the RAM, so the memory test should reject the card. The RST-hidden case on the same card should pass with ramStart 0x4000 and ramSize 0x4000.

The table can only say that the probe passes. It cannot show that the post-reset wait actually ran to its bound rather than ending early on something else. For that I'm writing a dedicated test. It exposes machine() on ProbeBench, takes the observed trace, and uses std::search to find the write pair that clears RBCR0 and RBCR1 to 0x00. It then counts the ISR accesses that follow with std::find_if. I expect 0x3FFE of them, followed by a TCR write of 0x02. I search for the pair rather than counting from a fixed index, because the trace position depends on everything the probe did earlier.

One edge I still need to check: std::search finds the first RBCR-clearing pair. That pair probably comes right before the stopped-state wait, but if the probe clears the count more than once, the match could land somewhere else. I also assert that the trace does not end before the TCR write, so dereferencing the iterator is sound. That means adding the include for algorithm.